Tests cannot make anything happen while a confirmation question is open. The recording prompter answers at once, so cases where the file or its save lock changes while the user is still deciding cannot be tested. Tests need a way to run their own action during a question.

Today RecordingPrompter's confirm records the warning and returns the next queued answer, or No when the queue is empty. Nothing can happen between the question appearing and the answer coming back. A real modal box runs an event loop, so another save or another process can act while it is open. I want tests to cover that gap, probably together with a shorter wait from SaveLock::setWaitMilliseconds so a held lock does not stall a test for ten seconds.

The prompter is final and already works through public members such as the answer queues. So I am adding a std::function member, whileAsking, which needs the <functional> include. It is empty by default, so existing tests behave exactly as before. It runs after the message is recorded, so the callback can look at the messages. It runs before the answer is taken, so it can still change the confirmations queue. Only confirm calls it for now.

One edge case matters: the hook stays set and runs on every confirm. A test that expects several questions must allow for that or clear the hook inside it. A test should pin down that whatever the hook does, such as writing the file or holding the lock, is actually noticed by the code that asked the question.